The Assign Awards window has three problems.

First, long scout and adult names are cut off in its pick lists. The lists also stay the same size when the window is made wider. The award drop-down should show up to 20 rows at a time.

Second, if a bad date is refused and the user lets go of the mouse button while the message is up, the next click on that button does nothing.

Third, the adults each den lists, and the den the pack list shows for them, do not match the adults the assigned-awards report finds for that den.

All three make the window unreliable for everyday award entry.

Today the existing test pins the pack list and the selected list to exact widths: 3195 and 4095 twips. That is the form's fixed layout, so neither list can grow with the window. A name such as "Maximilian Vanderhoeven-Kowalczyk" probably gets clipped by a name column sized for the fixed grid. I want the pack list, the selected list and the by-den scout list each to show a long name whole. That means the name column is at least as wide as the font's advance for the text, and it ends inside the viewport. I also want the grids to widen when the window does. The old exact-width checks become "at least": the form's sizes stay as the minimum, but growth is allowed. The award combo should drop down with at most 20 visible items.

The lost click comes from the date check. When a click on a button like cmdClearAll is refused over a bad date, a modal message comes up. If the user releases the mouse over that message, the window never receives the release. The button is probably left thinking a press is still in progress, so the next real click is taken up by that stale state and has no effect. I would rather reset the button's pressed state when the refusal happens than try to deliver the release to it later. The release may never arrive at all, and the refusal is the one point I control.

The test must reproduce exactly that sequence. A scripted message handler opens a real modal QDialog, checks that it is the active modal widget, and sends the release while the dialog blocks the window. Afterwards:
- exactly one message was shown;
- focus is back in txtAssignDate;
- the selection is untouched.

Then I correct the date to 2/29/2004, and one ordinary click must clear the selection and the date with no further message.

For adults, the window and the assigned-awards report currently disagree about who belongs to a den. The rule I want is the report's: an adult belongs to the den their Assigned_Den_SID names, and to every den in which they hold a Leader_Den_Assignments position. The pack list's Den column shows the den of the first position in den-number order. Failing that it shows the Assigned_Den_SID den, and failing that "NA". The query I am about to write has to handle several edge cases:
- an adult with both a den field and a position, who should show the position's den;
- a position pointing at a den that no longer exists, which should show "NA";
- a position in an inactive den, which still shows that den's number but does not put the adult into the active den lists being checked.

An adult holding several positions must not appear twice in a den list.

The adult test is data-driven, with one row per case. It gives every adult an award so that the report lists each adult of a den. Then, for the Wolf, Tiger and Webelos dens, it compares fgSelAdultsFromByDen with the detail rows of AssignedAwards1.rpt. It runs the report through ReportControl with the PDF printer seam and filters it the way the window filters. The check is that the adult's presence matches the expected dens, and that the set of IDs in the window's den list equals the report's de-duplicated set. Comparing the whole set, not just the one adult, catches any drift in either direction. The test puts the printer seam back to System at the end so later tests are not affected.